A save's journal identifies each whole content it names (a library rewritten through its ".wbsave-" temporary file, and a library it deletes) by a length and a 64-bit FNV-1a hash. I want those whole contents known by the program's wider content hash instead, so that a recovery is much less likely to accept the wrong file as the one the journal meant. Journals already on users' disks from the current build must still be finished as before. A journal whose hashes do not match its own format must be set aside, with every library left as it was.

Today a save writes a "WBSAVE4\n" redo journal in state C. Each whole-file entry records its new content, and each deleted library records the content it found, as a length and an FNV-1a hash begun from kHashStart. Recovery compares those against the files before it acts. A journal whose magic says "WBSAVE5" or later counts as a later build's. It is kept and never set aside, because its save may be half applied.

I cannot simply start writing the wider hash into the same format. A hash carries no mark of its kind, so a reader could not tell which function to check a file against. A build that only knows WBSAVE4 would then reject good journals or misjudge them. The version is the only honest place to say which hash a journal uses. So today's journals become "WBSAVE5\n", and WBSAVE4 keeps being read as the redo format it is, with its whole contents checked by FNV-1a. An older build that meets a WBSAVE5 journal already treats it as newer and keeps it, which is the right outcome. Each SaveJournal::Content remembers which hash it holds, through a flag set by read_entries from the magic, so the checks compare with the matching function. The comments on the format, on `redo` and on `newer` move on one version: newer now means "WBSAVE6" and on.

There are edge cases. A WBSAVE5 journal carrying FNV-1a hashes, or a WBSAVE4 one carrying wide hashes, names contents that no file on the disk has. Recovery must treat that as a journal that does not add up and set it aside before touching anything. It must not rewrite A.dat from the temporary file or delete B.dat. cut_short must recognise the beginning of a journal in state C under either WBSAVE5 or WBSAVE4, alongside WBSAVE3 in state P. That check only asks whether the pages run out before the last field, so the hash kind it passes to read_entries does not matter there.

Other things have to change too. The existing tests that forge a later build's journal by setting byte 6 of the magic to '5' now need '6', since '5' is today's and would be read and acted on. The seed journals for recovery tests must hash whole contents with content_hash. I also want a seed of the previous build's redo journal with FNV-1a hashes, so WBSAVE4 recovery stays covered. A small test helper that turns today's encoded journal into a WBSAVE4 one lets one test drive both versions.

The new test should cover four cases. In each, a journal rewrites sys/A.dat whole through a temporary file and deletes data/B.dat. It is written as today's or as WBSAVE4, with hashes of either kind. The two matching combinations must complete: A.dat holds the new bytes and B.dat is gone. The two mismatched combinations must be set aside with A.dat and B.dat unchanged. In every case no journal is left pending, and the temporary file is cleared between cases so each starts clean.